When a run makes its own folder beside Qt's state and the file system takes no lock on it (some network or FUSE mounts answer ENOLCK, EOPNOTSUPP or ENOSYS), the folder should not be left behind. The start should name the cause in its log, and the program should run on without kept state. A folder that a concurrent run took for a leftover should cost only that name, not the run's folder.

Today RunFolder locks its fresh folder with a plain flock, and the header says little about what happens when that lock fails. Two failures matter and need different handling. In the first, another run's cleanup saw the new, still unlocked folder as a killed run's leftover and either removed it or holds it while removing it. That name is lost, but nothing is wrong, so I try a fresh name. In the second, the file system refuses locks entirely. Every name would fail the same way, so I remove the folder just made and stop with that errno. Otherwise each start would leave a folder that later runs remove as a leftover. Retrying a bounded number of times (kMostNames, 100) stops a pathological race from looping forever. When every name was taken by another run, error() reports Cause::kHeldByAnother.

I'd rather go through FileLock's pieces with a single try than call flock directly. FileLock now ends at once on non-contention failures, and it has a test hook that can simulate other runs and lockless file systems. Tests should pin down the following: two tries when the folder vanishes or is held, exactly one try and no folder for ENOLCK, EOPNOTSUPP and ENOSYS, and, in the app test, one log line per start naming the cause, with no folder left.